Removing the text file association currently leaves the mime-apps list behind even when that list holds nothing else. This happens when the list was created only to hold the association. Uninstalling should leave no trace, so a list that becomes empty should be deleted rather than rewritten as an empty or blank file.

Today RemoveTextAssociation reads the list and runs WithoutDefaultApplication on it. If the text changed, it writes the result back with WriteFileAtomic. WithoutDefaultApplication is about to drop a section that becomes empty, together with the blank line before it. Once it does, a list that only held our entry comes back as whitespace at most. Writing that back leaves an empty file we created. So when the trimmed result is empty and differs from the original, I delete the list with fs::remove. Otherwise I keep the atomic rewrite. Failure in either path shows the existing abort message and returns false.

The "without != text" check matters. A file that was already blank and held no association must stay where it is. I use the error_code overload of fs::remove so nothing throws, and I treat a false return as failure. That return also covers the file vanishing in between. Trim needs the TextUtil header. Tests should check three cases: a list holding only our association is deleted, a list with other entries is rewritten, and an untouched blank list is left alone.